With word wrap on, undoing an edit does not always give back the rows that were there before. Undo re-wraps the saved old text, and that wrap can cut the line in different places. One case is tabs when the edit re-wrapped from an earlier row. Another is a loaded line holding a NUL byte, which the wrap treats as a line end. The restored line then has a different number of rows, so older undo records land on the wrong rows and the text gets corrupted. Undo and redo should put back exactly the rows that were replaced, split where they were split.

Right now a record keeps only the old text and the end attribute. ReplaceRows fills them through RangeText, and so does Apply when it builds the inverse. On undo, Apply runs owner_.WrapText over that text into a temporary list. It then patches the result. It drops a trailing empty row when the end is raWrapped. It adds an empty raEof row when the end is raEof and the text ends in a line break. Finally it sets the end attribute on the last row. Everything depends on a fresh wrap reproducing the old cuts, and that assumption fails. An edit re-wraps from the row before it, where tabs sit on other columns than in a wrap of the whole line. A row loaded from file can hold a NUL, which a wrap takes for a line end. Either way the restored line gets more or fewer rows, and the StartRow of older records no longer matches.

No tweak to the wrap will fix that. The row boundaries themselves have to be stored. I'll keep Text as the concatenation of the rows, with CR LF appended after each raCrlf row so Text still reads as the real text. Alongside it goes a vector of TUndoRow holding each row's length and attribute. One static SaveRows helper fills a record from a range of a TTextEditorStringList. It sets EndAttribute to the last row's attribute, or leaves raInvalid when the range is empty or first is negative, and it clamps the end to the list's Count. Both capture points in ReplaceRows and the inverse capture in Apply then share it. Restoring becomes mechanical: store Text in the target list's arena, then add one view per row at a running offset, skipping two bytes after each raCrlf row. The special cases for a trailing empty wrapped row and the empty raEof row go away, because the stored rows already carry them.

Edge cases: a zero-length final raEof row is just a row of length 0. raWrapped and raEof rows add no separator. Apply still checks EndAttribute != raInvalid before inserting, and SaveRows keeps that meaning. The header needs a vector include, a forward declaration of the string list, and a comment explaining why the rows are kept.

Tests should pin both cases. First, a tab-laden line at wrap width 20, then a Put on the next line, then a ReplaceRows inside the wrapped line. Two undos must give back the exact row lists, and two redos must give back the text. Second, a file loaded with a NUL in a line, where after Put and Undo the text and the row count of 2 must be unchanged.